The stats window (成績グラフ) opens on the newest result's digit count instead of the one the main window's 問題数 shows now. When it cannot fit beside the main window, it may cover the drill: the buttons, the choices and the answer boxes. It should open on the current count, and it should keep clear of the drill area, covering at most the history table below it.

Today ProgramStatsHost is built from the history model, the clock and a callback that chooses a digit count. It can push a count into 問題数, but it has no way to read the current count back. It also knows nothing about where the drill sits on the screen. StatsHost now declares digitCount() and drillArea() as pure virtuals, so this host has to implement both. I'm taking the current count as an optional std::function<int()> in the constructor, matching how chooseDigitCount is passed in. The drill area comes through a setter, as the logged drills do.

Either source may be left unset. The constructor default is {}, and the drill area is nothing until it is set. So digitCount() returns 0 in that case, which probably lets startingDigitCount fall back to the newest count. drillArea() returns an empty QRect, which the interface reads as nothing to keep clear. HistoryMenu has to forward both values. Tests should pin down that 0 and an empty rect come back when nothing is set, and that the supplied callbacks are called live on each query.